Several engine test files each hand-roll the same RADIAL_TERM builders: a reference term and a Gaussian C r^p exp(-beta r^2). The copies already differ in small ways, such as which stored radius a Gaussian gets. Tests should build these terms one shared way, so fields cannot drift between files.

In this file, ref_term fills FACTOR, COEF, ALPHA, BETA, TRIM_RADIUS and TRIM_DELTA field by field. The local gaussian sets FACTOR, COEF, BETA and R_POWER, with p defaulting to 0, and leaves TRIM_RADIUS at its default. The other test files do the same with their own variants. One sets TRIM_RADIUS to 20. Another goes through krt_test::term and gets 8. The shared header already has term, so I add a gaussian there that takes an optional R defaulting to 0. That covers every caller, and the other files shrink to one-line wrappers that pass their own radius. The new comment says no routine reads TRIM_RADIUS on a Gaussian, so those values are only bookkeeping.

Here ref_term becomes term(coef, 0, 0, 0, alpha, beta, R, D), and gaussian becomes a using declaration for the shared one. The shared default radius of 0 matches what this file had before. I still need to check that term sets FACTOR to 1 and leaves R_POWER at 0, as the old builder did. No new test is needed: the existing numerical results should stay unchanged.